Importing group addresses from an ETS CSV export is too trusting. A file in an encoding we can't read, such as UTF-16, either fails without saying why or yields garbage. An address that looks complete but is not a valid KNX group address is taken as-is. An export with more groups than the KNX table can hold is read in full and then overflows. Rows wider than the header are kept whole. The import should refuse such files with a clear reason, report bad addresses by row, and carry these faults and the skipped count through to what the user sees.

Right now `Read_Ets_Export` hands the whole byte string to `Read_Delimited_Text` and gets back a complete `Cell_Block`. It then walks the block from the second row onward. A row is skipped only when it is blank or `Complete_Group_Address` rejects its address, and the row number is the block index plus one. Three things are missing. Nothing reports why the text could not be decoded. Nothing checks that a complete-looking address is really a group address. And nothing caps how many groups come back. The whole file is also materialised at once, with every row as wide as it happens to be.

I'll switch to `Decode_Delimited_Text`, which returns a fault list alongside the text and delimiter. If that list is non-empty I move it into `e.faults` and return. Otherwise I read rows one at a time with `Row_Reader`, passing `header.size()` as the cell limit so that trailing cells beyond the header are not kept. The row number is now a counter that starts at 2 for the first data row. It advances on every row, blank or not, so the numbers still match the file's lines just as the old index did.

A row whose address passes `Complete_Group_Address` but fails `Check_KNX_Address(a, true, false)` produces a fault. The fault carries the row number, the column of `Destination_Address` in the KNX table, and `Not_Group_Address` with the address text. I report these rather than silently counting them as skipped, because a user can fix a wrong address.

For the cap, `max_groups` defaults to the capacity of the first KNX list when the caller passes zero or less. The check runs before each push. When the group count already equals the limit, I record a file-level fault with row and column 0, using `More_Rows_Than_Table` with the number and `Rows_Word`. I then clear the groups and return, so a partial import never reaches the table. An export with exactly `max_groups` valid groups still goes through. Invalid and incomplete addresses do not count toward the limit, since they are handled before the check.

`KNX_Rules_From_Ets` must now copy `ets.faults` and `ets.skipped` into `r.rows` so they are reported. Callers that show those rows probably need a look too. Tests should pin down several cases: a UTF-16 export returns a decode fault and no groups; a bad group address yields a fault naming its row and the destination column; exactly `max_groups` groups load while one more gives the table fault with an empty group list; extra trailing cells are ignored; and the skipped count reaches the rules.